The date and amount-in-words helpers go by the opaque names TStoM and TBehroof, in headers StoM.h and Behroof.h. Nobody reading the code can tell that these do Solar Hijri dates and Persian number words. They should get names that say what they do, and every caller across the project should use those names, so the code reads clearly.

This file builds the cheque print log entry and the reprint prompt. ChequePrintEntry stamps entry.date with TStoM::TodayShamsi(). ReprintQuestion formats the last print date with TStoM::SlashDate. Both calls come from texts/StoM.h. The name TStoM says nothing about Solar Hijri calendar conversion, and the class also holds DateFromShamsi, IsShamsiDate, ShamsiFromGregorian, ShamsiFromDate and, oddly, DeleteFilesByMask. I am renaming the class to SolarHijri with a matching header, and TBehroof to PersianWords. I am doing a straight rename rather than adding aliases or forwarding headers, so that no old names linger.

In this file the work is mechanical: swap the include and the two qualified calls. Behaviour does not change. The date is still yyyymmdd from the shared Clock, and SlashDate keeps its 6- or 8-character rule. The wider job is to update every other user too: the reports, the receipt dataset, the text commands and the receipt CLI test. A full build then proves nothing still refers to TStoM or TBehroof. The existing tests, such as the receipt date check, should keep passing with only their calls renamed, which is the real evidence the rename changes no behaviour.